The two bank remittance generators, the classic Norma 19 file (.N19) and the SEPA one (.Q19), each repeat the same opening checks and the same closing steps. The checks are a selection, a folder, a credit account and the overwrite question. The closing steps are the "not generated" message, closing the listing, filling the work tables, placing the file and announcing it. The copies already differ in small ways and can drift further apart. I want both formats to go through one shared start and one shared end, so a fix to either applies to both. What the user sees, the result codes and the bytes written must stay the same.

Today the shared part is split in an awkward place. `remittanceDestination` checks the selection and the folder and builds the path, appending the extension unless the name already ends with it in any case. `mayWrite` asks the overwrite question. `finishRemittance` takes ready-made bytes and listing text, places them and announces. Everything in between is written twice. `NORMA19` checks `o.account` with `kNorma19NoAccount`. `NORMA19SEPA` checks `o.accounts[chosen]` with `blank` and `kSepaNoAccount`. Both then call `mayWrite` and map its No to `kCancelled`. At the end, both test for an empty debit list, show `notGeneratedMessage`, call `listing.end`, feed a `WorkTables("HACIDIS", width)` with records and listing lines, and export them. The only real differences are the width, the record builder, the total, and the trailing byte: Norma 19 appends `'\x1A'` and SEPA appends nothing.

I will fold the start into one function that runs the checks in their current order: selection, folder, account, then the overwrite question. It returns the path, or an empty path after the message. The account and its message become parameters, because that is where the formats differ. An empty path alone cannot tell the caller whether to return `kRefused` or `kCancelled`, so an out-parameter carries the reason. It is set to refused up front and switched to cancelled just before the overwrite question. I prefer this to returning a pair or an optional because both call sites stay short and the callers keep the `destination.empty()` test they already have. `mayWrite` can then move into an anonymous namespace, since only this file needs it.

The end becomes one function too. It takes the debited count, the record lines, the width, a terminator string, the `Listing`, the total and the show flag. With a count of zero it shows the "not generated" message built from the destination's file name and returns `kNothingDebited`. Otherwise it ends the listing with the total, fills the work tables, and places the exported records followed by the terminator. Passing the terminator as a string rather than a flag keeps the caller responsible for the format, and the SEPA caller simply passes "". The old `finishRemittance` goes away, since its only callers are these two.

There are some edge cases. In `NORMA19`, `WorkTables` was constructed before the receipt loop. It will now be built only when something was debited, which is probably harmless but worth checking if its constructor touches storage. SEPA used `blank` for its account test, and the shared check uses `ALLTRIM(...).empty()`. I still need to confirm the two agree for every input, such as strings that are only spaces. In SEPA, `chosen` is now computed before the checks, but it is a pure clamp, so the order is irrelevant. The file name in the message still goes through `utf8FromCp1252`, as before.

The header needs the old declarations replaced and the new contracts described. While I'm there, I'll give `RemittanceRun::announcer` an explicit `= {}` like its sibling members, probably so partial initialisers of the struct stay warning-free. Other callers of `remittanceDestination`, `mayWrite` or `finishRemittance` elsewhere in the project still need a search.

Tests should cover both formats. They should check the alert order and the `kRefused` result for a missing selection, folder or account, with each format's own account message. They should check `kCancelled` when the overwrite question is answered No and `askOverwrite` is on, and `kNothingDebited` with the "not generated" text. On success, an .N19 file must end in 0x1A and a .Q19 file must not. The announced listing must match the work tables' export.